When a TAK file is cut short, its reported length is wrong. Today the sample count comes from the stream info, and the only check on it is a loose bound: the number of frames the remaining bytes could hold if every frame were as small as possible. So a file truncated at 40% still claims its full length. A header claiming hours of audio also gets only that loose cap. Durations in the library and seek ranges should match the audio that is actually there, to within one frame. That is, as long as the frames left whole.

Right now TakHeader::parse reads the stream info block and takes its sample count at face value. It then caps that count at `(fileSize - at) / smallestFrameBytes + 1` frames times frameSamples. Every frame takes at least a few bytes, so this only rules out counts that are plainly impossible. A file cut at a third still reports its full length, because the header was written for the whole file. A wild count like 2^34 gets clipped only to the byte bound, and that bound sits far above the real length. The tests reflect this: where they bound the length, they only check `EXPECT_LE` against the twelve-bytes-a-frame ceiling.

What the file itself can tell is where its last whole frames end. I'll put that in a separate TakStreamEnd::samples(readAt, audioStart, fileSize, frameSamples). It looks at the tail of the audio and returns the sample position it reaches, or nothing when it can't tell. Its result folds into header->samples in two ways. If the stream info has a count, I take the minimum. An honest count then survives, and a lie or a truncation shrinks to what is there. If the count is 0, meaning the encoder didn't count, the end-of-stream figure becomes the count. I keep the byte bound after this as the fallback for when the tail tells nothing. I'd rather do this than trust a bigger bound or scan every frame from the start: looking at the end costs little, and it answers exactly the truncation case.

Finding frames at the end means reading bits and checking CRC-24, and the stream info parsing needs the same two things. So I'm moving the local BitReader and crcMatches out into a shared TakBits, with TakBits::crcMatches as a static. That way both readers use one implementation and this file no longer includes libavutil's crc directly. The header comment and the note on `samples` need updating: 0 now means neither the stream info nor the last frames tell.

Edge cases to watch:
- A count smaller than the frames present should stay as claimed ("half the samples").
- A cut inside the header must still make no header.
- The last frame is usually short, so any estimate from a cut file is only good to within one frame.

The tests should pin these down:
- A huge claimed count yields exactly the real length.
- A 40% cut yields about 0.4 of the length, within 4134 samples.
- In the tags test, lying headers that still make a song give exactly the true duration.
- A cut at a third gives a third of the duration, within 0.094 seconds.